The test sources and several editor sources don't match the project's formatter configuration. Include order is wrong in places, small structs are collapsed onto one line, lambda bodies open with their brace on a new line, and continuation lines and trailing comments are aligned inconsistently. Running the formatter on these files produces a large diff, so any real change to them picks up unrelated whitespace churn, and a format check would fail. The goal is for these files to come out unchanged when the formatter runs, with behaviour and test meaning exactly as they are now.

Right now the look-and-feel test file opens by including the default look-and-feel header before the plug-in look header. It declares table and case structs on a single line, for example the Entry with an id and an argb value, or the Case holding editorWidth and expected. Its lambdas are written in two styles. Some put the opening brace on its own line. Others break after the capture list and then indent the body under the call. Nothing is wrong functionally. The formatter simply disagrees with every one of these choices, so the files churn whenever someone touches them.

The cause is that the code was hand-formatted or formatted under older settings, and the current configuration says something different. As I read the target style: includes are reordered within a block (alphabetically in the settings panel, but with the plug-in look header ahead of the default one in the test file), lambda braces stay on the same line as the parameter list, short lambdas are collapsed onto one line whatever their length, struct bodies are always expanded with one declaration per line, and a blank line directly after an access specifier is removed. Continuation arguments inside std::max get realigned under the first argument. In ButtonSliderBar, the trailing comment on the "a quarter from the left" row gets padded out to line up with the comment on the next row.

I'll run the formatter over the affected files rather than edit them by hand. That is the only way to make sure the result is a fixed point and the check stays green. Tweaking the configuration to accept the existing layout would also be possible, but other files in the project (the settings panel, the parameter layout, the processor and stress tests) show the same drift in the same direction, so the configuration is probably the source of truth. The include reordering moves the plug-in look header ahead of the default one in the test file and processor/Params.h to the end of the block in the settings panel. I should confirm that neither header depends on being included first. Both are project headers with their own includes, so this is probably harmless, but a build will tell.

Some edge cases need a look. Collapsing long lambdas onto one line produces very long lines, such as the render calls in the popup item tests and the state helper in the shadow test. That is what the configuration asks for, so I'll accept it rather than fight it with manual breaks. Where a lambda call still wraps, the formatter aligns the continuation far to the right, and that is fine too. The std::map initializer in the stress test loses its column alignment and becomes one entry per line. That is purely cosmetic, and the set of keys and values must stay identical. I need to make sure no comment the tests rely on for meaning gets reflowed. The ButtonSliderBar comments documenting pixel ranges such as "2.5 .. 52.5" must survive unchanged apart from their leading spaces.

Beyond the files I'm reformatting, nothing needs to change. No identifiers, values, expectations or tolerances move. Every number in the case tables, such as the popup font sizes, the corner resizer colours and the shadow alphas, has to stay byte-for-byte the same.

For verification, the existing test suite is the pin. The whole suite should build and pass with the same results, since only whitespace and include order change. After that, running the formatter in check mode over the touched files should report no differences, which shows the files are now stable under the project's own configuration.